When a row in one of the constant word-end tables is written with a glyph code outside 0..255, the build stops, but the compiler's message shows only the code. It does not say which row holds it, and in a long table that slip is hard to find. A bad code in a row should be refused at the row's own file and line, the way a misnumbered row id should be. A glyph class built from a bad code should still stop the build where the class is written.

Today `GlyphSet::set` calls `RefuseInConstant` before it records a stray code. During constant evaluation that call reads `kGlyphCodesAre0To255` past its end, so evaluation fails before any stray is kept. Every cell maker that takes a bare code goes through `Glyphs(code)` and ends in that call: `Cell(int)`, `AnyOf`, both `Less` overloads and `AnchorOr`. So a bad code in a row fails inside the whole table's initializer, and the message shows the code but not the row's place. I split `set` in two. `set` still refuses in a constant and then calls `put`, which only records the first stray. A new static maker builds a one-code set through `put` alone, so the row cell makers keep the stray even in a constant. The table check then reports it together with the row's place, alongside the id-order check. I keep the refusal for glyph classes rather than drop `RefuseInConstant` everywhere, because a class has no row place to report. For a class, the first "in 'constexpr' expansion of" note already gives its line, and the comment now says so.

Outside a constant, nothing changes: `RefuseInConstant` does nothing there, and `put` records the stray as before. Only the first stray is kept. I still need to check that `|` and `-` carry a stray from either operand. `Less(set, code)` subtracts the one-code set, so its stray must survive subtraction. Tests should cover four cases. A constant row with 313 should stop the build at the row's line. A class with 313 should still stop with the array message. A runtime `Glyphs(313)` should keep 313 as its stray. `Problems()` should list the bad code.